Two gaps hurt people using the program. With a screen reader, many controls are read out with no name: the menu bar, its overflow button, the menus themselves, the status bar, the find field's clear button, and the list's headers, scroll bars and corner button. Each should say what it is. When importing, the open dialog first shows only .txt files, so a CSV list needs an extra filter change. Both kinds should show up at once. Also, a logout or kill signal should end the program like a normal close, without the question, and still save any pending data.

In the main window, buildMenus creates the menu bar and three menus, buildControls creates the status bar, and buildFindBar sets up the find field with setClearButtonEnabled(true). None of the widgets Qt makes for us has an accessible name. The menu bar, the status bar and the clear button inside the line edit all come out unnamed. A menu also gets no name from its title: the title belongs to the menu bar's action, and the QMenu popup itself is read out as nothing. The import dialog's filter puts "文本文件(*.txt)" first, so that is the default and CSV files stay hidden until the user changes it.

My plan is to name these parts where they are made, not to subclass the widgets or write custom accessible interfaces. Setting accessibleName is enough, and it leaves styling and behaviour alone. I can reach the clear button only through m_findField->findChildren<QToolButton *>(). The line edit creates it during setClearButtonEnabled, so the loop has to come after that call. I also give it the objectName "clearFind" and a tooltip, because an icon-only button deserves a tooltip for sighted users as well. The menu bar's overflow button appears only when the menus do not fit. I look it up the same way in buildMenus and assume the bar has already created it by then. That still needs a check. If it is created later, the test below will report it. For the menus I copy each title into its accessible name after the menus exist, and I loop over m_programMenu, m_listMenu and m_kindMenu. The list view has its own unnamed parts: the two headers, both scroll bars and the corner button. Those get names in its constructor, in the view's own file.

For the import filter I put a combined entry first, "域名列表(*.txt *.csv)|*.txt;*.csv". The single-type entries and "所有文件" stay after it. The export filter stays the same. The import test compares the filter string exactly, so it has to change to the new string.

For session endings I add endWithoutQuestion to MainWindow. It calls endProgram(0), the same call closeEvent makes, but skips asking the user. The program's main and the scripted test driver will connect it to a handler for SIGTERM and SIGHUP. That handler should be created before the window so it outlives the window's last save. The script driver also gets a "listed" trace line so tests can tell when the list is in place before sending a signal.

A new accessibility test should load a list long enough to scroll and show the find bar, so every lazily made part exists. It should then walk all child widgets and skip only Client, Border and StaticText roles, flag any widget with an empty accessible name, and list the offenders by class and objectName. It should also check that "clearFind" reads "清除查找".